The engine tests pin the exact English sentences built for undo outcomes, previews and rename failures. Changing a word, a quote or the punctuation of a message therefore breaks tests about renaming and undo, even when the renaming and undo behave correctly. Making the wording translatable or adjustable gets harder as a result. The tests should check the facts an outcome carries instead: which files, which kinds, which old names, which counts. When a check fails, the failure output should still show a readable account of the outcome, as it does today.

Today this file uses `describe()` in two ways. In the parameterised undo test it only feeds `SCOPED_TRACE`, so a failure prints a readable summary. In `AFileThatNeedsTheNameOfOneThatCannotGoBackStaysToo` and in the preview test it is the assertion itself. Those checks compare whole paragraphs such as "0 of 2 files got their names back…", "Would rename 12 files and leave 0 alone:" with an "and 4 more" tail, and the part-counting explanation for a missing part. A test that was meant to show that the second file is blocked by "002.txt" fails if someone rephrases that sentence.

The root problem is that one assertion checks two things at once: what the engine decided, and how that decision is put into words. The engine decisions are already exposed as data. `UndoOutcome::leftAlone` entries carry `kind`, `name`, `oldName` and `heldBy`. `Preview` carries `renamed`, `leftAlone`, the `first` list of old-to-new pairs, and an optional `refusal` with `kind`, `name` and `missingPart`. So the assertions can move onto those fields with no loss. For the blocked case, I check that entry 0 is "002.txt" wanting "b.txt" with `NameTaken`, and that entry 1 is "001.txt" wanting "002.txt", blocked by "002.txt". For the preview of twelve files, the sentence only showed eight pairs, so I assert that `first` has size 8 and check its front and back pairs. The "and 4 more" follows from `renamed` being 12. For the refused preview, I check `MissingPart` on "a.jpg" with part 2. The no-op preview becomes `renamed == 0` with no refusal.

The traces still need readable text, or a failing parameterised case says almost nothing. I could keep calling `describe()` only for traces. That would still tie every engine test to the presentation code and its wording, and the `Describe` test elsewhere is going away with this work. Instead I include a small test-side helper header and use `shown(outcome)` for the trace. Its output is for people reading a failure, not for comparison, so its wording can be loose. The same swap applies in the run, journal and volume tests, where `describe(*failure)` and `describe(*undone.outcome)` decorate messages.

Some edge cases need care. The preview assertions must keep `ASSERT_EQ` on the size of `first` before indexing it, and `ASSERT_TRUE` on `refusal` before dereferencing it. The volume cases that searched the text for "it holds \":\"" now compare a structured `platform::NotHeld` value. That value has to support equality and carry the character for the reserved-character case. The final folder-name checks stay as they are, so "moves nothing" is still proven on disk.

The tests should pin down the kinds, names, old names, blocker, counts and the first/last preview pairs. They should not pin any sentence. If the exact wording still deserves a test, that test belongs next to the code that produces the wording, and whether one exists there still needs a look.